Custom-painted controls draw their focus ring whenever they hold keyboard focus. That includes focus gained by a mouse click. So clicking a chip, a tone swatch, an icon cell, a panel header, a toggle or a row button leaves a ring around it that the user never asked for. The ring should appear when someone is navigating by keyboard, so keyboard users can still see where they are. It should not appear after a pointer click. The behaviour should be the same across every custom control in the app.

Each custom widget's paintEvent, such as ExampleChip, PanelHeaderButton, ToneSwatch and IconCell here, and ToggleSwitch, TextLinkButton, RowButton, InternetSwitch and others elsewhere, gates Theme::paintFocusRing on a bare hasFocus(). Qt gives these widgets focus on click as well as on Tab. The ring therefore lingers after ordinary mouse use, and each widget decides this on its own.

I want a single shared predicate, focusring::shows(widget), in a new views/shared/focusring header. Every paintEvent then asks that one question instead of hasFocus(). A per-widget fix, like tracking the last focus reason in focusInEvent or switching focusPolicy to TabFocus, would have to be repeated in a dozen classes and would drift apart. Changing the focus policy would also stop clicks from moving focus at all, which changes behaviour instead of just visuals. Keeping the decision in one place means the "was this keyboard-driven" logic can later change without touching the painters. The ring geometry and radii stay exactly as they are; only the condition changes.

Edge cases I need to handle. Focus arriving by Tab or Backtab should show the ring. A click followed by an arrow key or Tab should probably bring the ring back. The widget must repaint when the mode flips, or a stale ring or missing ring will stay on screen. TextLinkButton resets opacity inside the guarded block, and that has to keep working. I still need a look for any other paintFocusRing callers I haven't converted. Tests should pin down three things: no ring after a mouse click, a ring after Tab focus, and a ring returning after a key press on a clicked widget.